The byte-order handling for the little-endian grid files is copied in three places. NodeRows::y, NodeRows::row and the grid scan in FlowData each carry their own big-endian float swap. Make this one shared conversion so the readers cannot drift apart on big-endian hosts.

Right now NodeRows::y swaps a single float on big-endian hosts inline. NodeRows::row does the same swap in a loop over rowFloats. The FlowData source has a file-local toNative helper, commented "The files are little-endian", that scanGrid calls on its buffer. All three repeat the same bit_cast and __builtin_bswap32 pattern under an if constexpr on std::endian::native. I could make FlowData's toNative visible to NodeRows, but it lives in an anonymous helper area of an unrelated source file. A small header that both files include is cleaner. It takes a pointer and a count, so the single-value case in y becomes a call with count 1. On little-endian hosts it should still compile down to nothing. The old helper's (void) casts show that the unused parameters need care in that branch.

A test should pin down that each reader returns the same floats whether it goes through y, row or scanGrid. It should also check, with a known little-endian byte pattern, that the conversion is the identity on little-endian hosts and a byte swap on big-endian ones. While I am here I am dropping the unused NodeGrid::x and NodeGrid::value accessors. That means the GridNode comment, which points at value(), needs rewording.